Several test programs each carry their own private copy of a helper that runs a shell command and collects its standard output. The copies differ slightly in buffer size and style. The tests should share one copy from the common test-support library, so the behaviour is the same everywhere and fixes land once.

Right now four test files each define their own function that calls popen, reads the output with fread into a buffer, appends it to a string, and calls pclose. One copy is an inline in the pdf_test namespace. The others live in anonymous namespaces or at file scope. Three copies use a 512-byte buffer, and the debug-data one uses 4096 and returns early when popen fails. They all behave the same, returning an empty string when the command cannot start, so keeping four of them is just duplication.

I'll declare the function once in the shared TestSupport header, with a doc comment that says it returns an empty string when the command can't be started. I'll define it in the support source file, which needs cstdio, with a 4096-byte buffer. Then each local copy gets deleted. That matters for the anonymous-namespace copies, because if they stayed next to the header's declaration, every call would be ambiguous. Callers such as the pdfinfo checks then need to include the support header. They should still produce the same output, and the existing tests already cover that.